On the products page, the context-menu command "Отменить редактирование" has no keyboard shortcut. The recipe grid's actions have shortcuts, but the menu never shows them. Users should be able to press the standard Undo key in the product grid, and every context menu should show its keys.

Right now J4 on the products page is created disabled and reached only through the context menu on StringGrid1. R2 and MenuItem1 are added to StringGrid4 with a widget-with-children context, so their keys work while the recipe grid has focus. Qt hides shortcuts in context menus by default on some platforms, so those keys never appear in the menu. The other pages are getting the same treatment: the stats grid's delete and the burner grid's copy, paste and delete all get key bindings. The products page should match them.

I give J4 QKeySequence::Undo rather than a fixed key combination, so the platform's usual binding applies. I add J4 to StringGrid1 with a WidgetWithChildrenShortcut context, so Ctrl+Z works only while the grid has focus and doesn't clash with line edits elsewhere on the page. Because J4 stays disabled until editing starts, the shortcut should fire only when there is something to undo. I also mark J4, R2 and MenuItem1 to show their shortcuts in the context menu. A test should check two things. First, Undo in StringGrid1 triggers J4Click only when J4 is enabled. Second, the same key pressed in another widget on the page does nothing.